The hovered sine graph GL test for the strip chart points its data root at the repository's data folder. That folder can hold a graph position saved by the program, which then moves the graph and makes the test's pixel checks fail. The test needs data isolated from the repository so its result does not depend on leftover state.

Right now HoveredSineGraph calls ofSetDataPathRoot with TAPSWIPE_DATA_DIR, so it shares a data directory with the real program. When the program runs from the build tree, it saves its graphs' places in that same folder. If ofxStripChart picks up a stored place on setup, the graph ends up somewhere other than setup(100, 60, 560, 250) puts it, and the pixel counts over fixed rectangles stop matching. The failure comes from whatever state happens to be on disk, which makes it flaky in a way that is hard to trace.

I am using a helper, probably TestDataFolder, that makes a fresh data folder for the test's lifetime and copies in only the graph assets the chart needs, probably fonts and similar. I need to check that it switches the data root and puts it back afterwards. With that in place this file no longer needs ofUtils. The test as it stands should keep passing: the graph has to be drawn exactly where setup places it, no matter what the repository's data folder holds.